The saved-document reader and the table file loader return their failures as a raw std::variant of value or message. The rest of the project already reports outcomes with lumencore::Result. These readers should move to that type, so that callers check success and read the error the same way everywhere.

Today read_saved_document, read_whole_file, table_from_file_bytes and load_table_file each return std::variant with the value first and a std::string fault second. Every caller has to probe with std::get_if, and some then with std::get, which is noisy, and it is out of step with read_regular_file and Status, which already use lumencore::Result. I'm switching these signatures to lumencore::Result<T, std::string>, dropping the <variant> includes in the headers and adding the result.hpp include where it isn't already present. Callers such as decode_state and load_file_message then branch on ok() and take error() or value(), moving the value out where it is consumed.

In this test file the helpers doc_of and error_of have to follow the new type. doc_of returns a pointer to the value, or null on failure. error_of returns the message, or an empty string on success. That keeps them behaving as they do now, so the tests in this file shouldn't need any other edits.